Converting UTF-16 text back to Version 6 bytes only works into a std::string. Callers that already own a byte buffer, such as the C interface, have to convert into a temporary string and then copy it out. I want the conversion to write straight into a caller-provided buffer of bytes. It should be all-or-nothing, with the same results and stats as the string form.

Today `Version6ToWideCharConverter::ConvertToVersion6` takes a `std::string&` and hands the work to `nativeConverter->ConvertToVersion6`. It refuses when there is no native converter or it is not initialized. The C-side `ConvertToVersion6` in the other file builds a local string, converts into it and then `std::copy`s it into `out`. That is an extra allocation and a copy on every call that converts, and nothing gains from it because the output is always one byte per code unit. I will add an overload that takes `std::span<std::uint8_t>`. It checks readiness and also that `converted.size()` is at least `source.size()`. Only if both hold does it pass `converted.data()` to the native call. Otherwise it returns false before anything is written, so the buffer and `stats` stay as they were. The size check belongs here, and not only in the caller, because the native call gets a raw pointer with no size.

The C wrapper can then convert straight into `out` and return `source.size()`. The header needs the new declaration, with a comment saying exactly `source.size()` bytes are written to the start of the buffer. The tests should pin down several things. It fails without writing before Init, after Dispose, and when the buffer is too small, with `stats` left untouched. Into a buffer one byte larger it gives the same bytes and stats as the string form and leaves the trailing byte alone.